Filling a long list box is slow under Wine. Every item costs two window messages: one to add the string and one to attach its 64-bit item data. On 32-bit builds the data also goes through a slot table. For unsorted lists, where an item stays exactly where the code put it, the second message per item should go away, so that a fill costs one message per item. Callers must still see the same item data when they read it back after adds, inserts, deletes and clears. Sorted lists must keep working as they do now.

Right now HwndListBox::SetItemData sends LB_SETITEMDATA for each item. With the table it first puts the value in data_ and stores the slot in the item. ItemData sends LB_GETITEMDATA, plus a Count() check. So a fill of N items makes about 2N SendMessage calls, and across Wine's message path that adds up. In an unsorted list the index LB_ADDSTRING or LB_INSERTSTRING returns is the item's real position. Each add, insert, delete and reset goes through this object, so I can keep a vector of int64_t in step with the items by position and never touch the control's item data. A sorted list can't be handled this way, because positions move when items are added. It keeps the current path, whether the value is held in the item or kept in the table.

I check the style once, with GetWindowLongA and LBS_SORT, and cache the answer. When I do, I size rows_ to the current Count(), since the control may already hold items. Attach clears the cache because the window changes. AddString and InsertString must read Positional() before sending the message. Otherwise the sizing count would already include the new item, and then I'd insert a second row for it. I insert only when the result is non-negative and no greater than rows_.size(). DeleteString erases the row only if the index is valid. Clear empties rows_. Out-of-range reads return 0, as they do now. A null hwnd counts as not positional.

Tests should check these cases on an unsorted list: add, insert in the middle, and delete, with item data staying on the right items. Also check that Clear resets the data, that a list that already has items starts with zeros, and that Attach to another window works. Sorted lists, with and without dataTable, should behave as before.